The fuzz harnesses each carry their own copy of the same support code. Each replay driver walks the corpus folders named on the command line itself, and each account fuzzer builds its own scratch server folder. The copies can drift apart. They should share one implementation and behave exactly as they do now, including when a corpus file cannot be opened.

Right now this replay driver first runs its deterministic generated inputs. Then, for every command-line argument, it uses a QDirIterator over the files in that folder, reads each file and feeds its bytes to LLVMFuzzerTestOneInput. It counts each file, and it returns 1 as soon as a file fails to open. The account fuzzers have the same kind of duplication: each has a serverFolder() helper that picks /dev/shm or the temp path, creates kData/kPlayer and changes the working directory. Those copies differ only in the folder name prefix.

I will move the corpus walk into a shared tests/fuzz/ReplayCorpus.h helper. The driver will call replayCorpus(argc, argv), which returns the number of files replayed, or a negative value when a file can't be read. The driver keeps the exit code of 1 for that case and adds the result to its count. That header should probably also declare LLVMFuzzerTestOneInput, so the local extern declaration here can go. A test should check that the passed count still matches and that an unreadable corpus file still makes the driver fail.